The source does not match what clang-format produces with the project's current settings. Some lines run past the column limit, for example the QDate construction in SpecialDateEdit::TypedDate. Others are wrapped in a way the formatter would join or wrap differently, such as the tooltip ternary in UpdateMarks and the windowShown condition in eventFilter. Running the formatter therefore produces unrelated churn in every change, and any format check fails. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Nothing in SpecialDateEdit behaves wrongly. UpdateMarks still sets an empty tooltip when ShowsSpecialValue() holds, and otherwise the long-format date, plus " (in the past)" when the date is past. eventFilter still computes windowShown from a Show event on a widget that is a window. TypedDate still builds the date from the adjusted year, month and day. The problem is layout only. The formatter now allows longer lines, so the hand-wrapped tooltip ternary and windowShown condition fit differently: it puts the ternary on its own lines and breaks the condition after the assignment. The QDate line exceeds the limit and has to wrap at its arguments.

I am taking the formatter's output as it is rather than adjusting lines by hand. That way the next run is a no-op. The same reformatting has to go across the rest of the project too: lambda bodies in connect calls, short one-line function definitions, trailing comment alignment, and long expressions elsewhere. Table-like test data rows read better aligned by hand, so they should sit inside clang-format off/on guards rather than be reflowed. There are no edge cases in logic because no token changes, only whitespace and line breaks. For verification, I need to check that the build is unchanged, that existing tests pass as before, and that running the formatter over the tree reports no further differences.